Several member-related forms each lay out their "caption : field" grids in their own way. Some call addWidget with hard-coded row numbers, some use a range-for over caption/label pairs, and some use local lambdas that may or may not take a unit label. Inserting or reordering a row means renumbering by hand, and the copies differ slightly in how they handle units and trailing widgets. I want these forms, the password-change form among them, to lay out their captioned rows through one shared approach. The on-screen layout should stay the same.

In the password-change constructor, the member details box fills its grid with a range-for over pairs of caption and label. Each pass puts a right-aligned caption QLabel in column 0 and the label in column 1, then bumps a row counter. The main form below it is written out by hand with literal rows 0 to 5. A hint label and the memberBox each span two columns, and every other row is a right-aligned caption plus an edit. The card-loss, top-up, new-card and exchange dialogs each carry their own copy of the same idea, and they vary in whether they start at row 1, start at column 3, or add a unit label or widget in the next column.

I'm adding one helper in the shared formparts module. It takes a grid, an owner widget for the captions it creates, a starting row and a starting column, and it tracks the current row itself. Its add method puts the caption right-aligned in the start column and the field one column after it, with an optional trailing widget or unit text two columns after. An addWide method places a widget that spans a given number of columns. I prefer this over keeping per-file lambdas because the lambdas already drift from each other. The starting column covers the two-column form that the new-card dialog puts in one grid.

Here, both grids become calls to the helper. The hint and memberBox go through addWide with span 2 at the rows they take now. Captions keep their exact text, including the full-width colons in the member box. Edge cases to keep: the caption's parent must stay memberBox or this, matching the current owners, and addWide must advance the row just as add does, so the widgets below keep rows 1, 3, 4 and 5. A check should confirm each widget's grid position, span and alignment: the hint at row 0 spanning two columns, the card edit at row 1 column 1, memberBox at row 2, and the three password edits at rows 3 to 5.